When a scheduled question or song is stopped, the sound the output already rendered ahead keeps playing for up to a long buffer. The song player's position and end check also run ahead of what is actually heard. Stops should be heard at once, and positions should follow the audible sound.

Today `unschedule` drops the source's pending messages and recomputes `scheduledUntil_` from the other sources. The audio already handed to the pulse output stays queued, though, and while timed messages play that queue is the long buffer. So a stop is heard late. `synthMs` reports the rendered sample clock, and that runs ahead of the speaker by whatever the output still holds. `FluidSongPlayer::isPlaying` and `currentTick` therefore finish early and report positions early.

I'll add `heardMs`. It takes the rendered time, subtracts the output's `latencyUs` (clamped at zero) under `outputMutex_`, and never goes below zero. In `unschedule` I'll cut the output only when the latest remaining scheduled time equals the current tick. That means no other source still has anything waiting, so I don't throw away sound another source needs.

The song player switches to `heardMs` for both position and end checks. The test should show that `unschedule` leaves the output without its scheduled buffer.